The agent settings dialog tests and the remote folder picker tests each carry their own nearly identical helper. That helper opens the dialog over a window of its own, waits on its task, finds widgets by name and clicks buttons. The two copies drift apart: one can close the window and the other cannot. I want this harness shared in the test support code so both suites use one tested version and future dialog tests get it for free.

Today OpenSettingsDialog and OpenPicker each hold a unique_ptr window, a shared_ptr to a TaskOutcome, and a raw pointer to the dialog found with findChild. Each repeats finished(), result(), window(), a templated find<W>() over child<W>, and click() on a named QPushButton. Only the settings helper has closeWindow(). The two also differ in order. The settings helper starts the task in its member initializer list, before resize and show. The picker shows the window first, then starts the task. I'll put a class template in test support, parameterised on the dialog type and the result type. It takes a window size and a callable that turns the window into the task. It follows the picker's order, so the window is shown before open runs. That matters if the coroutine looks at the parent's geometry right away.

Both suites then derive from it. They keep only their own extras: state(), picker(), and the loading and error helpers. The lambdas must capture by value. They run inside the base constructor, and the picker's initialPath is now copied, not moved. Each suite's using-declaration for child goes away. I also want to check whether delayed and unreachableAddress should move into test support, since both suites define them the same way. Both existing suites should still pass unchanged, with result() read only after finished().